The main window test keeps its own copy of the design rectangle of every control: over a hundred rows of twips coordinates, plus arithmetic for the chart labels. The form's layout already holds the same rectangles. The two copies can drift apart. The test also only checks the window at its design size, so nothing checks the rescaling when the window is resized. I want one table of the design to be the source of truth. The test should check every control against that table at the design size and at one other client size.

Right now `everyControlStandsAtItsDesignRectangle` is a data-driven test. Its `_data` function lists each control by object name, with the expected parent's name and a twips rectangle. That covers the tabs, the diary inputs, the list view grid built in loops, the graph scale labels and the trend page. The test body sets the client area to `MainForm::designClientPixels()`, finds each widget by name through the small `control` helper, checks its parent's object name, and compares its geometry to `px(design)`. The comment above `control` talks about resizing the window, which is a leftover and wrong. So every rectangle lives twice: once in whatever registers controls with the form's `ElasticLayout`, and once here.

The layout already has everything the test needs. Each registered item holds a widget, its design rectangle in twips and a font size, and `rescale` places it by the ratio of the client area to the design client. The simplest fix is to let the test read that table. I'll make `Item` public and add `items()` and `designClient()` accessors on `ElasticLayout`. `MainForm` also needs a const `layout()` getter that returns its `elastic_` member. Then the test loops over the table and compares each widget's geometry with the item's design rectangle scaled to pixels.

Expected values in the test should use the same rounding as the layout, so I'll use `twips::scaledToPixels(item.design, sx, sy)`. I compute sx and sy from `twips::fromPixels` of the client size divided by the design client's width and height. That probably matches what `rescale` does internally, and I need to check that it really does before relying on it. Otherwise the test will be off by a pixel at the non-design size.

Some controls are in the table but get moved afterwards by the pages' own drawing. These are the graph scale labels (`LblList100` and the others), the trend axis labels (`LblTrendBp200`, `LblTrendPul50` and so on) and the `LblTrendDay(n)` labels. The old test computed their drawn positions by hand. I'll skip them with one anchored regular expression, which needs `<QRegularExpression>`. Checking where they get drawn is arguably a separate concern for the pages.

I'm dropping the per-control parent check. A single spot check that `InputName`'s parent is the diary page (`mainTab->page(0)`) keeps the idea that the tab pages are built correctly. A guard that the table holds more than 200 items stops the loop from passing on an empty or half-registered table. The old list had about two hundred entries, so that bound fits. Running at `QSize(1100, 830)` as well as the design size is what adds real coverage of rescaling.

The About box test in another file has the same problem: hard-coded twips rectangles for its labels and buttons, plus pixel rectangles for the two rule lines. I'll replace those with a structural check. Every part lies inside the box and no two parts overlap. The checks on caption text and line colours stay. The doubles' self-tests in the platform test file are going away from there, along with their support includes. That belongs to the same cleanup of tests that duplicate other sources, but whether they move elsewhere still needs a look.